The group specification (SPB) form cannot be formed yet. The Kalvex engine still refuses that kind and leaves the sheet untouched. It should be formed like the other documents: same first-use box on the first page, same change cells on the next pages, same litera handling. Then a group specification looks consistent with the other forms instead of being rejected.

Today the first-use box writer PutFirstUse and the litera check IsLiteraWithIndex live in an anonymous namespace in the first-page forming file. PutChangeCell lives in another anonymous namespace in the next-page file. That works while only PageFirstA4 and PageNextA4 need them. The group specification stages now being declared (FormingSPB, SpbLayout and the rest) will have to write the same cells, and they probably sit in their own source file. They can't reach helpers hidden per translation unit. A third copy would drift from the other two, for example in how a register link is kept without its "=".

So I'm moving all three into zk::forming next to PutValue and MergeKeepingContent, declaring them in the forming header, and having the old files pull them in with using-declarations. PutChangeCell calls clsKalvexForming::ChangeCellIfReplaced, so the forming values file must include the Kalvex header. The behaviour has to stay byte-for-byte: a link p with a register-link j that lacks "=" becomes a concatenation formula. A j that FormulaString can quote becomes a literal concatenation. Otherwise only p is written as a formula. Plain values are joined with the five-blank gap. The move itself adds no test. The existing A4 forming tests should still pass unchanged, and the refusal test drops SPB_EDIT from the list of kinds without their engine.